Large bitmaps cost their full pixel size in memory as soon as they are made, even when only a small part of them is ever drawn on. A big pattern tile, for example, where only a corner gets painted, still commits every page of its pixel buffer. We want a new bitmap to take up physical memory only for the pages that are actually written. It must still read as all zeros everywhere else, and a fill-byte bitmap must behave as before. Copying a bitmap should stay cheap, and so should moving one.

Today TBitmap keeps its pixels in a plain std::vector<uint8_t>. Sizing it value-initializes every byte, so the whole buffer is written with zeros before anyone draws. That touches every page, and the OS has to commit real memory for all of them. calloc can hand back pages the system has already zeroed and map them lazily. So I want the vector's storage to come from calloc, and I want the vector to skip its own zeroing pass.

My plan is an allocator, TZeroedAllocator, whose allocate calls calloc (throwing bad_alloc on null) and whose deallocate calls free. It also has a no-argument construct that does nothing, because the memory is already zero. Any construct call with arguments still does placement new, so copies and inserts behave normally. This allocator has a catch: the zero assumption only holds for fresh calloc memory. If the vector is ever resized within its capacity after bytes have been written, default-constructed elements would keep the stale bytes. So fBits must only ever be built at its final size and never grown in place. I need to check every place that resizes or reassigns fBits, probably the constructors and any format or size change, and make sure each one builds a fresh vector. The FillByte constructor passes a value, so it goes through the forwarding construct and still writes every byte, as it should.

Changing the allocator changes the copy behaviour. A copied vector would construct each element one by one through construct. So I am declaring the copy constructor and copy assignment myself and implementing them as one block copy of the bytes. I am defaulting the moves as noexcept. Tests should check that a new bitmap reads all zeros, that FillByte fills every byte including row padding, that a copy matches its source byte for byte and stays independent of it, and that a bitmap resized after drawing comes back zeroed.